Printing to a PDF file (File > Print with "Print to File (PDF)") is written straight over the chosen file. If the write fails partway, for example on a full disk, the old PDF is lost and the user is not told. A failed print should keep the old file byte for byte and show a message that names the file and the cause. A print that succeeds should replace the file as before. This is wanted for tunes and for collections.

The header I'm editing declares the shared UI test helpers. Today a score-window test does the print-dialog steps inline inside its WhenNextDialogShows callback. It finds the "printers" combo and the "filename" line edit. If the last entry is not current, it activates the dialog and picks that entry with the mouse. Then it checks that the entry mentions PDF. A new file-kinds test needs the same steps for both a tune and a collection, so I am moving them into one helper, ChoosePrintToFile, declared here with a forward declaration of QLineEdit. The helper returns the file-name box, or null if a widget is missing.

Inside the helper I use EXPECT rather than ASSERT, because ASSERT cannot return a value, and the null return lets callers skip their step. Without a printer installed, the PDF entry is already chosen, so the helper skips the mouse step. The new test should limit file size during the failed print. It should pin the exact message "Cannot write …: File too large.", check that the old contents and no temporary file are left, and check that a print with room writes a file starting with "%PDF-".